The viewer only knows two markers: the morun pattern and the shrine pattern. Both are fixed paths, and both are assumed to be 80 mm wide. Using other markers, more of them, markers of another size or a different detection method means rebuilding the program. I want the set-up to come from a file, Data/viewer.json, that lists the markers with their patterns, models and sizes. When that file does not exist, the viewer should behave as it does today. When the file exists but cannot be read, the viewer should say so rather than quietly falling back. The status overlay also needs per-marker confidence and the capture frame rate.

Right now appLoadPatterns walks a two-element markerSlots array and loads each slot's pattern from kPatternPaths[i]. appUpdateSlots computes every pose with the single constant kPatternWidthMm of 80. appSetUpTracker fills in only the threshold. Everything about the markers is therefore compiled in. The slot count is the size of a std::array of 2, and the width is the same for every marker. To change any of it, someone has to edit constants and rebuild.

I want one ViewerConfig held in app.config to be the source for all of this. Slots become an array of kMaxViewerMarkers, and only the first appSlotCount() entries are used. So every loop that now runs over the whole array has to run over the slot count instead. That includes the range-for in appUpdateSlots, which also needs the index so it can read app.config.markers[i].widthMm for the pose. The tracker gets the method from the config as well. Because of that, the config has to be loaded before appSetUpTracker runs. The start-up order in the main file still needs a look to confirm this.

The missing-file case is where I need to be careful. The simple approach would be to try opening the file and fall back to viewerConfigBuiltIn() on any failure. But that would turn a dangling link or a file without read permission into silent built-in behaviour, and the user would never learn why their set-up was ignored. So I call lstat and fall back only when it fails with ENOENT. Any other case goes to viewerConfigLoad, whose error message appLoadConfig prints with the "morun:" prefix. Patterns are loaded in one of two ways. A config that came from a file (sourcePath is set) loads them through viewerConfigLoadPatterns, which resolves paths and returns an error message that appLoadPatterns prints with the "morun:" prefix; the returned ids are then copied into the slots. The built-in config keeps the existing per-path arPatternLoadInto loop, reading patternPath from each marker, so its failure messages stay as they are.

While I'm in this file, two small things are needed for the status overlay. appUpdateSlots should store the best marker's confidence in the slot next to the detected flag. appTrackingPass should count a frame in app.captureRate once a new frame has been accepted, and not on passes that find no frame. When a pose fails, the slot still keeps its previous transform and is still marked detected, as the existing comment says.

For tests, the rendered demo frames should still give each of the two slots a pose within 3 degrees and 3 % of the distance. I'll move that check into a shared helper, because more scenes will use it. Beyond that, the tests should pin down three things. An absent set-up file gives the built-in config. A present but broken one fails with a message. A three-marker set-up with different widths, a chosen character slot and per-scenery collision radii works, including a character on a slot other than 0.